The simulated gpio and PHY devices each carry their own copy of the same logic. Both have read and write that fail with EINVAL. Both have an open routine that checks the exact node path and hands back an eventfd. The copies can drift apart. This behaviour should live in one place in the simulation layer, with no visible change for callers.

Today PhySim and GpioSim each derive straight from SimDevice. Each overrides read and write to set errno to EINVAL and return -1, because these are ioctl-only devices. phy_open checks that the path is exactly "/dev/mii", creates a nonblocking close-on-exec eventfd and allocates PhySim only after that succeeds. The gpio open routine probably does the same against its own node. I'll add a ControlSimDevice base in the sim header that defines read and write once in this file. I'll also add sim_open_control, which takes the path, the node and an already allocated device. Since the caller allocates before the checks run, the helper has to delete the device when the path doesn't match (ENOENT) and when eventfd fails (keeping eventfd's errno), so it always takes ownership. The eventfd include moves here from the device files.

The gpio opener is switched over as well. Tests should pin down that the exact node opens while other paths get ENOENT, that read and write still return EINVAL, and that ioctls are unchanged.